The end-to-end tests need to know when the tool has handled everything posted to it. Right now only the out-of-process session can check this. A new harness runs the window on a thread inside the test process, and it needs the same check. Separately, picture preparation now runs in the background, so the out-of-process session must also wait until that work has finished.

Today ToolSession::handledEverythingPosted holds the whole marker trick itself. It posts EM_SETLIMITTEXT to the read-out box 编辑框9 with a value of kFirstMarker plus a fresh counter. It then polls EM_GETLIMITTEXT through sendAndWait until the value comes back. It gives up if the box stops answering or kWorkPatience runs out. The new in-process WindowInThisProcess needs exactly this. Copying it would leave two versions that could drift, so I move it into a free helper in this shared support file, postedMarkerTaken. The helper takes the box handle and a reference to the caller's counter, so each harness keeps its own markers unique.

A null box or a failed PostMessageA returns false straight away. ToolSession also has to wait for 图片框1's text to empty once the marker is taken, because the picture is now prepared by a background worker. The in-process harness only calls the helper. Tests should pin down that a box that stops answering ends the wait with false, and that each call uses a new marker.